Many tests capture logger output by hand: they register a listener, collect lines into a list, and remember to remove the listener afterwards. This is repeated across files with small differences, and a listener leaks if a test bails out early. The tests should share one scoped way to capture log lines.

In the desktop-notifier test, missingServiceIsOnlyLogged registers a lambda with Logger::addListener that appends to a local QStringList. It polls that list with QTRY_VERIFY and only then calls Logger::removeListener. If QTRY_VERIFY fails, the test function returns early and the listener stays registered, still pointing at a dead local. The other tests repeat the same pattern: the overlay-startup test has its own LogCapture struct, the window-channel and placement rigs keep listener ids, and the network tests have a LogRecorder.

I'll move all of them onto one shared RAII capture in a common test header, so the listener is removed in the destructor on every exit path. For the notifier test, that means declaring a test::LogCapture and asserting through its holding() helper that exactly one line contains "[Notifications] Service unavailable". The other suites need the same switch, along with prefix filtering and a has() check. The test still has to pin down that count of one while the service is missing.